READ(10) answers for cooked sectors, which an image stores as plain user data, are read into memory and then copied out to the socket. For large reads this copy costs time and memory. Those sectors should go from the image file to the client without passing through the service's buffers.

Today each connection's pending output is a deque of AnswerBytes buffers: a frame header, then the answer's data moved in whole. Flush gathers up to kPartsPerSend of them into iovecs, skipping outputSent bytes of the first one. That works only for bytes already in memory. An answer that carries a range of a held file, meant to go out through sendfile, has no place in this queue. So each queued part needs to hold either bytes or a FileRange, and it needs a size() that returns the range's length when there is a descriptor. I am choosing this over turning the file into bytes at queue time, because that would bring back the copy I am trying to remove.

A file part always stands alone. The iovec gather has to stop when it reaches one, and Flush sends a file part at the front with sendfile at offset plus outputSent. QueueAnswer counts the range in outputBytes and in the frame's length, and it drops the range if it does not fit in what outLength leaves after the data. The FileRange holds its own shared descriptor, so the queue keeps the file open until the part has been sent. If sendfile returns 0, the file has shrunk, and the connection has to close. Tests should check the frame length, a send that is only partly completed across a file part, and mixed parts.